Loading a large result set, such as a month's rows, into a memory table spends too much time per value: every value read from a query is moved or copied on its way out. Reading a field should produce its value directly where the caller keeps it, with the same trimming of fixed-width text as today.

Today `TQuery::Field` has two returns. The early one gives an empty `QVariant`. The other returns the local `v`, which comes either from the retained rows or from `m_q->value(i)`, with trailing spaces trimmed when `m_fixedChar[i]` is set. With two different things returned, the compiler probably cannot build `v` in the caller's slot, so each value costs a move. That cost matters in the loading loop of the memory table, which will also construct each cell in place from `q.Field(f)`. I want each path to have one function that returns one local. `retida` indexes `m_retidas` by `m_posRetida * m_fixedChar.size() + i`. `doDriver` reads from the driver. Both hand the value to `cortaFixo` by reference. `Field` then returns the result of either call directly, so no named `QVariant` local sits in `Field` at all.

The trimming rule stays as it is. It applies only to non-null strings in fixed-char columns and cuts the string in place. The bounds and `m_eof` checks stay in `Field`. The three helpers need private declarations in the header. A test should check that values still come through correctly from both the retained path and the driver path, with padding trimmed. On the loading side, it should check that a cell whose value fails to convert ends up invalid rather than holding a value of another kind.